The attributes toolbar clips its pages. The stack holding the attribute pages is capped at a narrow width, and each page caps itself too, so labels and values on wider pages are cut off. Every page should show its full text. Switching between pages should not shift the drawing area sideways, and no page should be squashed vertically.

Right now createToolBars builds attrsStack with a hard maximum width of 70. The page forms each set their own maximum width as well: AttrsPageForm limits a page to pageWidth, and EmptyAttrsToolbar to 78. So any page whose text or spin box needs more room gets squeezed. I could simply raise the cap, but any fixed number breaks again as soon as a label or font changes. If I drop the caps and let the stack size itself, its width would probably follow the current page, and the canvas would jump whenever the page switches. Instead I drop the per-page caps, add all 17 pages, and then fix the stack's width to its sizeHint width. That is the widest page's width. I also set the stack's minimum height to the tallest page's minimumSizeHint height, so a tall page is not crushed either. The toolbar's minimum height of 340 stays as it is.

The tests need updating. The stack's minimum and maximum width should both equal its sizeHint width. Each page's minimumSizeHint width should be at most the stack's width. That replaces the old checks for a maximum of 70 on the stack and 78 on each page.